The Windows host cannot show a page today. Its engine only reports that it has none, so no web view ever appears. The engine interface takes a description with a navigation handler and returns nothing, which leaves no place for several things: reporting what happens in the view back to the host, answering the host's own local addresses, passing messages from the page, and keeping dropped files away from the engine. The interface should let a real engine built on the installed runtime make a web view and report its events to the host. That way the host keeps every policy decision, and the engine makes none of its own.

Right now WebViewEngine has one operation. create_web_view takes the holder window, the EngineOptions and a portable WebViewDescription, and returns only success or a HostError. The header says this build's engine has none. The description carries the navigation handler, so the engine would hold that policy itself. Nothing flows back: the host cannot resize the view, cannot hear that the page wants to close or open a window, and cannot serve requests. Whether the runtime exists is a bool that the host is handed when it is constructed.

The need is a real engine behind the installed runtime's loader library. Its COM events all have to reach someone who can decide them. I want the engine to be a thin adapter that decides nothing, so I am turning the flow around. The engine gets a WebViewSetup holding plain data: document-start scripts in order, URL patterns to intercept, a color scheme and the content URL. It also gets an EngineEvents reference that it calls with typed events: navigation_starting, which returns a NavigationDecision; new_window_requested; window_close_requested; web_message; resource_requested, which returns a ResourceAnswer; process_failed; and drop_target. The other obvious route is to keep passing WebViewDescription and let the engine carry a copy of the policy, but then the COM layer would have to understand the manifest and the opener. The events interface keeps it to translation only. The owner will probably be a BrowserView that implements EngineEvents and applies the portable rules.

create_web_view now returns a unique_ptr to an EngineView. Destroying that view closes the web view, and the view has set_bounds for when the holder's size changes. The ownership is clear this way: the host's view object holds the engine view and closes it by letting it go. The contract says `events` outlives the view, and an error still leaves nothing of the engine behind in the holder. missing_runtime moves onto the engine as an optional string that names what is missing, asked once at start-up. The host then stops taking a bool, and it can tell the user more than "unavailable".

There are edge cases in the ordering. The first document-start script is the message channel's, and the engine registers its message receiver right after it, so the order of the scripts has to be kept. The content URL must load only after the scripts, the handlers and the interceptions are in place. Otherwise the first document could run without the bridge or ask for a local address that is not yet answered. For a new window, the engine marks the request handled so nothing opens. The drop target replaces the engine's own target, so dropped files stay away from the engine. A close request from the page arrives during an engine callback, so the owner should defer destroying the holder until that callback has returned.

Other code has to follow. The host constructor now asks the engine about the runtime and keeps the answer as an optional string. Launching outside addresses moves to something the host owns for every view, and open_external becomes an override. COM setup has to become OLE so drop targets work, and the header now includes oleidl.h for IDropTarget. The probe's RecordingEngine has to implement the new methods and return a trivial view. Its old navigation-policy checks no longer belong in the window probe, because the engine no longer carries the handler.

For tests, the window probe should record what the engine was created with: the holder, the options with an existing profile folder, and the number of document-start scripts in the setup. Separately, the BrowserView decisions should be checked through its EngineEvents methods with no real engine behind it: navigation decisions, refused new windows, answers for the local hosts, and 404 for anything it does not know.